The table logic class has grown too broad. Alongside driving the round, it carries small helpers that only show, hide or resize things on the controls: the trump-colour buttons and the dealer's deck marker. The name ValdFarg also does not say that a seat is naming trump. The table should own only round logic, with pure control handling kept next to the controls it touches. The trump-naming step should read clearly. At the end of buying, each hand should take its bought cards into the hand. Play must not change otherwise.

Today Table::LoadFargForm and Table::UnloadFargForm do nothing but set Visible on ctl_.ImgFargUp and ctl_.ImgFargDn. The deck-marker helpers PakkoStor, PakkoLiten and PakkoBort, in the bidding source, only assign ctl_.PakkoPlace or hide ctl_.PakkoImageXP. None of them reads round state. Their natural home is the Controls object, called as ctl_.LoadFargForm(), ctl_.UnloadFargForm() and ctl_.PakkoLiten(). I could make them free functions taking Controls&, but member calls on ctl_ read more cleanly. They fit the same pass that moves HideEndOfRoundDisplay and makes the timer tags WaitStep values. The Controls header needs the declarations. The bodies move over unchanged, including the TwipsRect tables. The Table header loses the old declarations.

I rename ValdFarg to SeatNamesTrump. It decides whether a human seat gets the colour buttons or a computer seat names its colour, and the new name says so. BjudarenValjer is its only caller in this file. Other callers still need a look. In KopSlut, each hand calls SattInKortIHanden instead of TomKoptaKort before refresh(). This is the one spot where the calls differ, so I need to confirm that SattInKortIHanden leaves the hand in the state the play step expects.

Tests should check the following. Naming trump for a human seat shows all four ImgFargUp buttons. Pressing a valid colour hides both button rows and sets gbFarg. An index outside 0–3 does nothing, and neither does a hidden button. After Kopa, PakkoPlace holds the small rectangles. After KopSlut, every hand holds its bought cards.